The view tests that need a real on-screen window each start by constructing a local helper object and then prefix every window, move and click call with its name. That repetition buries what each test is about. The superview hit-test test also builds its two subviews by hand, setting frames and adding them one by one, instead of placing them the way every other test places views. I want the window-backed tests to get their shown 200 by 150 window from the test framework's own per-test setup. I also want one short way to place a view either in the window or inside another view.

Today the window-backed tests each declare a local `Host host;`. Its constructor resizes `top` to 200 by 150, shows it, and expects `QTest::qWaitForWindowExposed` to succeed. Its `add` template creates a `T` as a child of `&top` with a `flipped` flag, sets the Qt geometry and shows it. The tests then reach everything through `host.`, as in `host.top.windowHandle()`, `host.move(...)`, `host.click(...)` and `host.add(...)`. This works, but the per-test helper object is exactly what a gtest fixture is for. Writing it by hand puts noise on nearly every line of these tests.

I'll turn the helper into a fixture class that derives from `::testing::Test`. Its constructor does the same resize, show and exposure wait, and the members become protected so the `TEST_F` bodies can use `top`, `add`, `move` and `click` directly. The `EXPECT_TRUE` on exposure can stay in the constructor, because gtest allows non-fatal expectations there. The tests that use the window become `TEST_F` on the fixture: point conversion, mouse and wheel locations, click pass-through, hover, the superview hit test, and tracking areas. Tests that never needed a window, such as the frame test, stay plain `TEST(View, ...)`. They shouldn't pay for showing a window they don't use.

The second need comes from the superview test. It currently creates `page` and `overlay` with a bare `new`, calls `setFrame(QRectF(0, 0, 200, 150))` on each, and then calls `document->addSubview`. It is one place that can't use the helper, because `add` always parents to `top`. I'll give `add` a third parameter, `QWidget *parent = nullptr`, and parent to `parent ? parent : &top`. With that default, every existing call keeps its behaviour. The parameter comes after `flipped`, so the subview calls spell out `false` before `document`. That is a small price, and it keeps the common calls short.

I need to check that the two ways of building the subviews agree. `add` takes a Qt geometry, while the old code set a y-up frame. Here each subview fills the whole 200 by 150 `document`, and `document` itself fills `top`, so Qt `{0, 0, 200, 150}` and frame `(0, 0, 200, 150)` describe the same rectangle. `add` also calls `show()`. Children created with a parent after the parent is shown are hidden until shown, so going through `add` makes their visibility explicit. I haven't confirmed whether `addSubview` already shows the view, which would make this equivalent; that still needs a look. Stacking order should still put `overlay` above `page`, because it is created second as a sibling under the same parent.

The expectations themselves stay as they are. `document->hitTest(QPointF(100, 100))` must name `page`. A click at Qt (60, 30) must reach `page` at (60, 120) and leave `overlay` with no events. The inner plain `View` must pass the click at (60, 60) on, so `page` sees (60, 90), and a space key on `inner` must land in `page->keys`. If the hand-built setup and the `add`-built one differed in frame or visibility, these checks would show it. That makes them the real guard for this refactor.

Beyond that, the rewrite is mechanical. I'll drop the `host.` prefix everywhere and update the comment on `add` to say the probe goes in the window or in the given parent. I'll keep `move` and `click` as fixture members so the call sites read the same without the prefix. I'll rebuild and run the whole view suite to confirm that each test still gets a fresh, exposed window, since the fixture is now constructed once per test by gtest rather than by each test body.